Array statements cannot yet work on a rectangular block of a dense array. There is no way to read, assign or set the diagonal of a sub-block, and the statement that begins with "%" (the array of arrays) is not handled. Users need block subscripts such as a[i~j, k~l] on both sides of array statements, and they need "%" statements to parse and leave a proper system-array result.

Today the header declares fillit_1, which copies an array's dense cells from its first store cell into a flat buffer of shared pointers and sets any unassigned cell to 0 with a warning. Nothing can gather a block whose columns sit a stride apart. Block support is arriving elsewhere: array_block carries the first cell, rows, columns and stride, and left_side now fills one. So readers need a strided companion, fillit. It walks column by column and computes first + r + c·stride in 64 bits to avoid overflow. It reuses the same unset-cell warning, so a block read behaves exactly like a whole-array read. I keep fillit_1 rather than folding it in, since its callers only ever want the contiguous case.

arr_parse currently builds the system array inline: it sets the special size, calls fill_syst_array, then clears frame and count when the value was fresh. The new '%' case, handled by arr_arr_state, needs the same ending. So I lift that block into value_to_syst, declared here, and the '[' path and arr_arr_state both call it. Tests should pin down several things. Reading a block with stride larger than its rows returns the right cells in column order. An unset cell in a block warns and becomes 0. A fresh value moved into the system array leaves v with no frame and a count of 0. A non-fresh value is copied. "%" statements reach arr_arr_state.